The report written with --junit is checked before the run: it must not replace the golden log or a target log, and it must not sit in a target folder. That check works out which file the path names on its own, and the write later works it out again. If a link changes in between, or the two follow links differently (a link to a link, or one that points nowhere), the report can land on a file that was never checked. The write should go exactly to the file that was checked.

Today the `FileReplacement` constructor resolves its argument itself, with `std::filesystem::absolute(followed_links(path))`. It then refuses read-only targets, clears abandoned temporaries and creates its temporary. If that creation fails, it names the dangling link when the resolved path differs from the given one and the resolved folder is missing. Any caller that wants to judge the destination first, as the CLI's report refusal does with `file_identity` and lexical normalising, has to resolve the path by other rules and at an earlier moment. So the check and the write can disagree.

I will make the resolution one free function, `replaced_file`, and add a constructor that takes both the path the user gave and the file already resolved. The old constructor delegates to it, so existing callers behave as before. The given path is still needed because the dangling-link message must name what the user typed, not the resolved target. Resolving again inside the new constructor would defeat its purpose. I still need to confirm that creating the temporary and renaming it over `_final_path` replace a link that was put there since, rather than follow it. I will also expose `is_temporary_name`, so the report checks can recognise the temporaries that a replacement leaves beside its file, using the same rule as the write.

The test should resolve a link, then point the link at another file, build the replacement from the resolved path and commit it. The resolved file must hold the new bytes, and the other file must be untouched.